The nuclear medicine image loader's warnings use an unqualified `Error` name that is probably no longer unambiguous now that the shared DICOM IOD code pulls in more headers. The loader should build again and keep reporting exactly the same warnings about image type and detector information.

In `NuclearMedicineImageIOD::loadFrames` two warnings go through `registerError` using the unqualified `Error::` enum. The first fires when the third `ImageType` value is not STATIC, TOMO or RECON TOMO. The second fires when `m_detectorInformationSequence` is empty. The shared IOD code now also includes `Dicom/VolumeReconstruction.h`, but only in its own source file, which defines the `IOD` methods, so it does not make more names visible wherever the base IOD header is used. An unqualified `Error` is probably now ambiguous or resolves to the wrong type in this file. That file already refers to `Dicom::FrameDescriptor` and `Dicom::TagProxy` with full qualification.

The smallest fix is to write `Dicom::Error::` explicitly. That matches how this file already names Dicom types, and it avoids adding a using-declaration that could hide the same clash elsewhere. I am making the same change in the Philips QLab loader. Behaviour stays the same: the codes, severities, messages and tags do not change. The test that matters is that the file compiles. Ideally a nuclear medicine dataset with a dynamic image type and no detector information sequence still produces both minor warnings. Other loaders that use a bare `Error` still need a check.